The Modbus RTU dialog for the 6530 power meter misbehaves in a few ways. If the meter has just missed a reply, pressing Setting does nothing: the address write or the switch to ASCII waits for an answered tick that may never come. If the saved baud text matches no row in the list, the dialog quietly shows 9600, tries to open at 9600, and a later Setting stores 9600 over what was saved. A refused switch should report the error without stopping polling. This dialog should also describe itself to the shared module base the way the ASCII dialog does.

Today `CM6530rtu` hands `CPowerMeterDlg` a bare template number and link kind. `OnInitDialog` then calls `InitFromBlock(IDC_PM_ADDRESS, 1, 0)` with positions that only a comment explains, and reads the baud text from `Block()[2]`. Its states are plain numbers: 1, 2 and 88 in `m_nCommand`, and 88 and 100 in `m_nLastCommand`. The ASCII dialog is moving to a descriptor and to named command states, so I'll give this dialog the same treatment. The descriptor holds the template, the parameter block, the changed flag, the RTU link, the address box, and a layout that says which block entry is the module, the address and the baud. Then `InitFromBlock()` and `Entry(kBrate)` can replace the positional calls. `WriteBack` no longer takes the changed flag, since the descriptor carries it.

The missed-reply problem sits in `PollStep`. When `m_nLastResult != 1` and the last command was neither the address write nor the switch, it restarts the cycle at group 0, so a command queued by `OnSetting` waits behind a silent meter. I won't send every queued command early, only the address write and the protocol switch. Both are one-shot requests the user asked for, and the ASCII dialog makes the same exception for its configure command. Any other missed reply still restarts the cycle. Replies to the address write or the switch are still read first, before anything else in the tick.

For the baud, `SelectBaudRow` replaces any unknown row with the factory 9600 row. I'll stop doing that here. The combo gets whatever `FindStringExact` returns, so no row is selected when the text matches none, and the rate comes from `BaudRateOfRow` of that row. I need to check that `BaudRateOfRow` handles -1 by returning 0 and that `OpenRtuLine` then reports failure, so a dialog with an unknown rate says it is not open rather than guessing. In `OnSetting` I'll write back `SelectedText` instead of `GetDlgItemText`, so an unselected box writes its empty selection instead of a 9600 it never had. `SelectedText` still needs a look for what it returns with no selection. The ASCII dialog stops using `SelectBaudRow` too, so it can leave the base class.

The echo check moves to the shared `ReplyEchoes`, still guarded by `m_nLastResult == 1`. For the switch, the rule stays as it is: silence or an echo counts as success, because a meter that has gone over to ASCII may not answer in RTU. On a refused switch I'll use `BoxBehindPolling` with `kConfigurationError` instead of `ShowConfigurationResult(false)`. Then I'll reset the step and command and send group 0. The old code re-armed the timer with `SetTimer` after the box, so I need to confirm that the timer is still running along this path once that call goes.

`OnSetting` will call `UpdateData` first and then `ReadSettings({})`, taking the address text from its choice rather than formatting a typed number itself. The old line that refreshed `m_pMainFrame` goes, and I should check that the pointer is set before Setting can be pressed. The header needs the two enums, and `WriteEchoed` is removed.

A test should pin down four things. First, with the last reply missed, a Setting sends its config request on the very next tick. Second, a stored baud text outside the list selects no row and does not write 9600 back. Third, an address write succeeds only on an answered, echoing reply. Fourth, a switch refused by a non-echoing answer shows the error box while polling resumes from group 0.